The source doesn't match the project's formatting style. Long single-line QMetaObject::invokeMethod calls and one-line if/else branches are crammed together. Include order is inconsistent across files. The code should be reformatted to the agreed style with no change in behavior, so diffs stay clean and readable.

In this file, OpenOnUiThread puts the whole QMetaObject::invokeMethod call with its lambda and Qt::BlockingQueuedConnection on one long line. In FindDesktopFile, the XDG_DATA_HOME / HOME fallback sits as an if and an else-if with the statement on the same line. Other files in the project have the same patterns: invokeMethod calls on one line, single-line if/else bodies, a long case return, and out-of-order includes. So this is a project-wide style pass, not a local fix. I apply the formatter's output uniformly rather than hand-tweak individual spots. That means breaking invokeMethod after the opening parenthesis with the arguments indented on the next line, and moving each branch body onto its own line.

The edge case is making sure nothing shifts semantically. The else-if still attaches to the right if, and the lambda captures and connection types stay identical. The root-directory order also stays the same: XDG_DATA_HOME, or HOME/.local/share only when XDG_DATA_HOME is unset or empty, first, then XDG_DATA_DIRS. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin the style.